The selector dialogs say nothing in words about what the selector being built will match. Someone composing "a:visited:hover", or a class whose name needs escaping such as "2col", has to read the CSS and work out its meaning themselves. Each selector dialog should show, beneath the selector it builds, a sentence saying what that selector selects, and the sentence should update as the choices change. For escaped names, it should show the markup the way the page writes it, for example <div class="2col">, and not the escaped form.

The composing dialogs, such as LinkSelectorEditor and NamedSelectorEditor, already keep a selector value that follows the picker and the fields: choosing ":active" in the link dialog turns "a:visited:hover" into "a:visited:active". What they lack is a plain-language reading of that value. I want one label per dialog, reachable as explanation(), filled with the same wording the rest of the program gives for a new rule. To get that, the text should come from DescribeNewRule in the selector explanations model and not from a second phrasing written inside each dialog. If there are two sources, the sentences drift apart over time.

The sentence has to follow every change that already updates the selector value, so the label should refresh wherever selectorValue is rewritten. The escaped class is the delicate case. The statement writes "div.\32 col", but the sentence must speak of the markup, <div class="2col">. That means the explanation has to be produced from the unescaped name or the parsed selector, not from the raw text. Combined link states need care too: "visited links and hovered" must become "visited links and being clicked" once :active replaces :hover.

The test I am adding covers both cases. For an existing "a:visited:hover" statement, the label must equal DescribeNewRule of the head, mention "visited links and hovered", and change to the "being clicked" wording after the state changes. The statement written must be "a:visited:active {}". For a new class selector named 2col on div, the sentence must contain the unescaped markup, and the sheet must come out as "q {}" followed by the new rule "div.\32 col {}". To build this test I need the model's header included and the new accessor on both dialog types.